When the session logs out or the system shuts down, the desktop app gets SIGTERM and dies at once. It skips the orderly shutdown that the tray's Exit does, so state may not be saved. A termination signal should trigger that graceful exit. A second signal should end the app immediately.

Today Main builds the QApplication, loads preferences, completes settings, shows main_window and runs the node. Nothing catches termination signals, so SIGTERM at logout kills the process with the default action. MainWindow::Exit, the tray's Exit path, never runs. I'll create an ExitSignalWatch at the very top of Main, before QApplication exists, so it can set up its handling early. The handler itself is attached only after CompleteSettings succeeds, because main_window is the object it calls into. ExitSignalWatch goes in a separate platform/qt/exit_signals header. It probably uses a self-pipe or socket-notifier approach, so the callback runs on the Qt event loop rather than inside a signal handler. That needs checking when I write it.

The callback keeps a local `signalled` flag. The first signal sets it and calls main_window.Exit(). A later signal finds it already set and calls QCoreApplication::exit(1). So a stuck shutdown can still be forced, and the nonzero code marks it as abnormal. The lambda captures locals by reference, so the watch must stop delivering before main_window and the flag are destroyed. Testing should check three things: one SIGTERM leads to the same path as tray Exit, a second one exits with 1, and a signal that arrives before Watch is set is not lost or fatal.